The buffer type that the rule reader uses for file pieces is a page-aligned allocation with a fixed front offset. It is meant to make reads land fast, but it adds aligned allocation and custom deletion for a gain that probably does not hold. Pieces should go back to plain heap byte arrays, with reading behaviour unchanged.

Today `ReadBuffer` allocates `size + FRONT` bytes with `operator new[]` aligned to `PAGE` (4096). It hands out a pointer 32 bytes in and frees through a custom `Release` that matches the aligned delete. The idea, per its comment, is that reads at page-aligned file positions land past the slow window that `lands_slowly` describes. But `RuleReader::fill` first copies the carried start of a line into the piece and then reads at `bytes + used`. Growth also moves data into a fresh buffer. So the read target is shifted by whatever was carried, and the alignment probably rarely helps. I'll drop the class and make `Piece::bytes` a `std::unique_ptr<char[]>`, allocated with `new char[capacity]` in `scan_text` and in both allocation spots in `fill`. `lands_slowly` stays.

Since only `ReadBuffer` needed `<memory>` and `<new>`, those includes go from this header. The reader file no longer needs this header, but I still need to check that it gets `<memory>` itself. Tests should pin down that `scan_text` and `fill` produce the same lines as before. They should cover carried partial lines, the doubling growth path that copies `used` bytes, and the zeroed `PAD` tail.